The 3D frame code identifies commands, strings and images by bare numbers: 32701, 32751 + kind, 32714, string 2023, the pattern base 6011 and others. The header's comments repeat some of them, such as "32812 save" and "bar (141/142)". Nobody can tell what a number means without looking it up, and a renumbered resource silently breaks both the code and the comments. The 3D frame and its printing, report and image-view code should refer to these resources by meaningful names, and the comments should describe behaviour rather than echo IDs.

Today the constructor of CView3dFrm registers handlers with literals. The three line kinds are registered in a loop as 32751 + kind, and the display modes as 32711 + mode. Pseudo color is 32714, background is 32715 and save measured data is 32798. ReportPage formats captions by string numbers 2021–2027. BaseImgView keeps private constants such as kPatternFirst = 6011 and kCopy = 57634, and the frame source keeps kMsgFileExists = 9200. The header's comments mention 32812, 32814, 32841/32842 and the toolbar IDs 141–146.

The shared ids header already provides named constants. I'll include it and replace the literals with it. The arithmetic 32751 + kind assumes the line-kind IDs are consecutive, which named IDs don't promise. So in the header I'll map kind to command with a small table: index 0 horizontal, 1 vertical, 2 free. I'm putting that table in the header rather than a local static because other code may need to map a line kind to its command; the display modes get a local table in the constructor. For frame patterns the code still relies on eight consecutive images from the first one, so kPatternFirst becomes bxid::img::FramePattern1, with a comment recording that assumption. The header comments lose their numbers and only describe each bar and command.

None of this should change behaviour. A check that each named constant equals the old literal (HorizontalLine 32751, PseudoColor 32714, DataNameCaption 2023, and so on) would pin that down. So would a test that choosing each line-kind command still sets and checks the matching kind.